When the service's apply fails to reach the keyboard, the debt is held only in memory. If the service stops or the computer restarts before the keyboard comes back, the keyboard keeps stale settings. The owed apply should survive a restart and be made once the keyboard is present.

Today the shell sets applyOwed_ from whether the last apply reached the keyboard, but that flag lives only in the process, so a restart forgets it. The settings files are the natural place to keep it. I'll store a key "ApplyOwed" in section "Setting" of Config.ini. I'll reach it through the SettingsStore port with a record and a read call, so the shell can load it in FinishStart and request a full apply when the keyboard is found. In the settings code, recording takes the same locks as RecordExportName and writes only when the value differs. I'd rather not touch the file on every successful apply.

For edge cases: if Config.ini is missing or unreadable, recording must never create or replace it. Clearing then counts as success, setting as failure. A missing key reads as not owed. A later save of the settings must keep the flag and the rest of Config.ini, which still needs a check. Tests should pin the write-once behaviour, the missing-file returns, the flag surviving SaveSettings, and a failed write returning 0.